A topo type cannot be created, loaded, stored or destroyed on the server yet. Every one of those calls fails with "not implemented". These operations need to actually work against the platform, and that includes turning the server's values into the type's attributes and back. Until they do, topo types cannot be managed from the server at all.

Today the rep's create_with_some_attributes, load_some_attributes, store_some_attributes and destroy all return a not_implemented status through a local not_built helper, and exists() always returns false. I want to replace these stubs with real server operations that go through the platform object. Before the platform is initialized, each of them should then fail with an hvx error saying "VQTopoPlatform not initialized". The attribute codec runs on the shared VQAttributeTable. Most columns probably fit its generic rows. The base types, the draw method and the user data attribute names have their own encodings, so I declare decode/encode functions for each of them in the access struct for the table to point at. I also add a DrawMethod alias there. On the table side, I add encode_attributes so that a whole interface set can be staged in ascending order, stopping at the first failure.

The tests should pin down the refused values. A plain integer given for the draw method or for the user data names gives a decode_error naming that attribute. An unregistered OID inside the user data names gives attribute_not_registered carrying the OID text. Decoding topo_type_all_base_of or attribute 14 from a morf gives "VQTopoType::unknown_attribute". An integer set of the wrong size gives invalid_argument. The tests should also check the mapping between interface and GDMO attributes.